An SDR++ bookmark file that is valid JSON but holds a huge number of tiny values, such as a long array of zeros, makes the JSON reader allocate far more memory than the file's size. Such files should be refused whole with a clear message about having too many values, the same way broken files are refused now.

Today the parser in Value only guards depth against kJsonMaxDepth. Any number of siblings is accepted, and each one becomes a JsonValue. A file that is nothing but "0," repeated therefore costs roughly fifty times its size in memory. I'll add a member values_ counter and increment it on every Value call that passes the depth check, right after that check, and fail once it exceeds a new kJsonMaxValues constant. I'm setting that constant at 300,000, which leaves plenty of room since a bookmark takes five values. I'm counting here rather than checking byte size because the blow-up is per value, not per byte. Because Value just returns false, Parse has to tell this failure apart from a syntax error. I'll do that by checking values_ > kJsonMaxValues and giving a specific message that names the limit, instead of the line-number message. The off-thread reader probably still needs a guard for real allocation failures, so it should catch exceptions as well.

A test should build an array holding exactly kJsonMaxValues + 1 zeros inside an object. That is kJsonMaxValues + 3 values in all, counting the object and the array, so it goes over the limit. The test should expect the "JSON の値が多すぎます" message. The existing cases for deep nesting, trailing characters and bad escapes should keep their messages.